Two patterns are copied across several widgets in this toolkit. Frame, Button, Entry and TextBox each build the same four-corner look from the parent's resolved background and paint their rounded corners from it. Button and ComboBox each write their own Tcl `<Enter>`/`<Leave>` bindings, and each has its own check so that moving into a child window does not count as leaving. Any fix to either behaviour has to be made in several places, and a new widget has to copy it again. I want each behaviour written once and shared, with no visible change in how any widget looks or reacts to the pointer.

Right now every widget with rounded corners calls `detail::paint_corner_labels` itself. It passes the result of the helper `same_corners`, which copies one `detail::CornerLook` into an array of four. Each caller builds the same look: the radius, a border width, `window.resolve(parent()->background())` as the colour outside the curve, a border colour and a fill. The only things that differ between Frame, Button, Entry and TextBox are the radius, the border width, the border colour and the fill. The window lookup, the parent-background resolve and the path are repeated every time.

Hover handling is duplicated the same way. Button registers an enter command that calls `set_hovered(true)` and a leave command that calls `set_hovered(false)` unless `is_leave_into_child(args)` is true. ComboBox has its own copy that sets `hovered_` and calls `paint()`. Both bind `<Enter>` with a leading "+" so earlier bindings are kept. Both bind `<Leave>` with " %d" added, so the detail field reaches the child-leave check. If someone drops the `%d` or the "+" in one copy, that widget's hover breaks and nothing else does.

For corners, I'll replace `same_corners` with a file-local `paint_same_corners(Widget&, radius, border_width, border, fill)`. It gets the root window from the widget, resolves the parent's background, and paints all four corners at the widget's path. Just making the old helper shorter would not help, because the window and parent lookups would still sit in every caller. The callers keep their own conditions, such as `corner_radius > 0` and Frame's `!transparent`. Button still picks the ring width and ring colour from `focused_`. Only the building of the look moves. The fill colours are already resolved by the callers, for example `window.resolve(fill_)` in Frame, and that stays as it is.

For hover, I'll add a public `Widget::bind_hover(std::function<void(bool is_over)>)`, declared next to `make_command`. It sends true on enter and false on a leave that is not into a child. It keeps the "+" prefix and the `%d` substitution exactly as they are now. I'm making it a Widget member rather than a free helper because it needs `make_command`, `root_` and `path_`, and it belongs with `bind`. The handler is captured by value in both lambdas, so it lives as long as the registered commands.

Ordering needs a check. In ComboBox the hover bindings currently come after the event-window loop. Keeping `bind_hover` in that same position keeps the binding order on `path()` the same. In Button, `bind_hover` runs where the enter/leave commands used to be created, before the release command, and both Tcl binds still happen in the constructor. Button's `<Enter>`/`<Leave>` binds now run before `make_command(release)` instead of after it. That order should not matter because they are different events. Nothing other than Button and ComboBox appears to use the copied hover pattern, but other widgets may be worth a look.

Tests should confirm that painting looks the same as before. That means the corner labels for a Frame, a focused and unfocused Button, an Entry with `field_border`, and a TextBox, each taking the parent's resolved background as the outer colour. For hover, they should check that Button and ComboBox switch to the hovered state on enter, clear it on a normal leave, and stay hovered when the leave has a detail that `is_leave_into_child` treats as moving into a child. They should also confirm that existing `<Enter>` bindings on the same path still fire.